The main window class carries all its one-time construction and wiring code as its own member functions: building the interface, the menus, the panels, the context bar, and installing the key preview filter. That bloats the window's interface and mixes setup with runtime behaviour. The construction steps should live apart from the window and be handed the window to build. Runtime behaviour must stay exactly as it is.

Today TFrmMain::InstallKeyPreview returns early unless FKeyPreview is set and FKeyFilter is still null. Otherwise it creates a TMainKeyFilter parented to the window and installs it on qApp. The filter's callback swallows every key while Busy() is true. Key presses go to FormKeyDown through Guarded. Releases go to FormKeyUp, but only when the event is not an auto-repeat. The callback returns key == 0. The other build steps (BuildInterface, BuildRightPanel, BuildContextBar, the Wire* helpers, AddMenuAction) follow the same pattern. I am moving all of them into static-style functions on a separate builder that takes a TFrmMain& W, and the builder gets its own header, which this file now includes.

In this function I keep the logic word for word. I only qualify each member with W. and make &W the filter's parent. The lambda captures W by reference instead of capturing this, which is fine because the filter is a child of the window and cannot outlive it. The builder reaches private members such as FKeyFilter, FKeyPreview, Guarded and FormKeyDown, so TFrmMain probably has to befriend it. The old declarations must come out of the window's header, and the callers need a look to use the new entry points. Tests should confirm the filter is installed only once, that keys are ignored while busy, and that auto-repeat releases still skip FormKeyUp.